Every model decoder spells out each JSON key on its own line with a separate string read, so the same keys, such as RETURN_CODE and RETURN_MSG, are written out again in one result type after another. For EducationalLog and EducationalLogResult, and the other models being reworked alongside them, the mapping from JSON keys to members should be stated once per type as plain data. Decoded values must not change. This makes models easier to read, review and extend, and stops a forgotten or misspelled field from being buried in repetitive code.

Today EducationalLogWithDict builds a log and calls jString once for each of content, shcoolCode, createTime, logId, classCode, creater and isvalid, then calls computeSize. EducationalLogResultWithDict reads RETURN_CODE and RETURN_MSG the same way before decoding the "classLogs" array under RESULT when the code is "00". Parent, School, Banner, Advertising, the banner and ad results, ContactInfo and TimeCardResult all repeat the same pattern. That repetition is the need: the key-to-member mapping is scattered through imperative code rather than stated once.

I plan to give each model a static fields() that returns a table of key and member-pointer pairs, kept in an anonymous namespace in the source file. A shared readFields(model, dict) in the model-decoding header then walks that table. I prefer this over a per-file helper or a macro because the table is plain data: it can be reviewed at a glance, and other code can reuse it later. Parent::parentId was read with jInt, not jString, so the field entry has to handle integer members as well as strings. That needs checking in the shared code. The local `using platform::jString` then goes away.

The key spelling matters. "shcoolCode" is an odd name, but it must stay exactly as it is, because it has to match whatever the server sends. computeSize still has to run after the fields are read, and the "00" check on returnCode has to read the decoded value. Missing or null keys should produce whatever jString produced before, probably an empty string. Tests should decode a full dictionary and a sparse one for EducationalLog and EducationalLogResult and compare every member with the old results, including shcoolCode and the classLogs list.